The comment above the tray keyboard-selection test takes four lines to say something simple. It is wordy and hard to scan. It should be tightened to three lines and keep every fact: the version 4 lParam layout, the keyboard path that restores the dialog, and the inputs that stay ignored.

The comment above "tray.keyboard_selection_of_the_icon_restores_the_dialog" explains that an icon declaring version 4 gets events in the low word of lParam with its id in the high word. It says keyboard selection (Win+B, arrows, Enter or Space) arrives as NIN_KEYSELECT and restores the dialog just like NIN_SELECT, and that the right button and the context menu request are ignored. Phrases like "hears of its events as" and "arrives as" make it longer than it needs to be. The case body, which builds the scene from a single "Alpha" tray entry, does not need to change.

I rewrite the comment in three lines and check that each claim survives: the version 4 layout, the keys listed, NIN_KEYSELECT doing what NIN_SELECT does, and the two ignored inputs. Since only a comment changes, behaviour does not change and no test has to change. Other comments in the file may deserve the same treatment, but that still needs a look.